Converting a MIDI file gives only the mixed-down output today. Users who want to remix, master or check single parts have no way to get each MIDI channel on its own. When stems are asked for in the job, every channel that plays at least one note should also produce its own file. It should be in the same format as the mix, which is MP3 or WAV. A plain-text description should go with them, covering the sound font, rate, channels, length and, per channel, the programs, note count and loudness. An entry must land whole: the mix and all its stems, or none of them.

Right now an entry runs as one path. `ConvertEntry` learns the wave format and creates the partial output file. It starts capture into `m_tempWav`, calls `RenderFile`, and works out `m_entrySeconds` from the WAV size. `ProduceOutput` then either encodes MP3 from the temp WAV, moving the bar from `kMp3RenderEnd` to `kFullBar` and writing the ID3 tag, or copies the WAV. After that it commits the partial file, records the output in `m_written` and bumps the success counter. Everything is tied to one temp WAV and one output name, and the return type mixes "file produced" with "entry finished".

Stems need support from outside this class. The engine has to render channels apart, so `Start` must set that on `m_music` before `Initialize`. The segment has to say which channels play notes and with which programs. The capture interface has to write each channel to its own WAV and report a per-channel loudness. Inside this class, I turn `ProduceOutput` into a bool step that takes the temp WAV path. The mix and each stem then go through the same encode or copy code. Committing and bookkeeping move to a new `FinishEntry`. When the step fails, `Cancelled()` tells a cancel apart from an error, so the Outcome is still right. I keep the output step shared rather than adding a second stem encoder, because stems should match the mix's format and settings exactly.

Before anything renders, I build the list of channels with `notes != 0` from the channel use. For each one I check its stem path, and the description path, the same way the mix is checked: a name held by something other than a regular file is refused. Each channel's temp WAV lives in a fixed array indexed by channel. It is created only when first needed and reused across entries. `ReleaseTempRoom` truncates it like the mix WAV, and `Finish` removes it. The temp-folder reservation must count the stems, so `RenderSize::TempFolderBytes` takes the stem count. That means the stem list has to be filled in before `TempWavFits` reserves room, and I need to confirm that ordering in `ConvertEntry`. The per-channel captures start right after the mix capture. If one fails, I stop the capture and fail the entry.

Commit order carries the all-or-nothing promise. Stems go first in channel order, then the description, then the mix last. Any rename that fails removes the ones already done. One consequence is that a stem which replaced an older file is then lost. I accept that rather than leave a mixed set. With the mix renamed last, a present mix means its stems are complete. Only on full success do `m_written` and the success counter change, and `m_entryStemOutputs` keeps the stem paths, without the description, for the entry result. MP3 stems run after the mix has already reached full progress, so a flag makes their encoding start at `kFullBar` and the bar never moves backwards.

The description is written through a partial file with a plain `ofstream`. It records the mix file name, the sound font, the rate and channels from the entry's format, and the length. For each stem it records the 1-based channel, the file name, the programs, the note count and the loudness. If the capture cannot give a channel's loudness, the description fails and so does the entry.

Tests should cover several things. `TempFolderBytes` should scale with the stem count whether or not normalizing is on. Channels without notes should get no stem. A failure while producing or committing any stem or the description should leave no mix and no committed stems under their names. A cancel should report Cancelled. The result's stem list should be in channel order and exclude the description. The success counter and `m_written` should change only when the whole set lands.